Every list we build reads whole records from the archive, even though a list only shows a few columns and its filter looks at one or two more. On large files this moves far more data than any list uses. Lists should ask the archive only for the fields they actually need: the fields of their lines, plus whatever their filter, figures and order look at. Their output must not change. Reopening a record from a selected line must still give back the complete record. Callers that cannot say which fields they use must keep getting whole records.

Today scanRecords and reopenByLine both call archive.scan with an empty field set, which means every field. scanLines goes through scanRecords, so it does the same. Storage::Session::scan already accepts a set of fields, and a field left out may come back empty. The lists never use that. The inventory, under-stock and movement readings all pay for whole records while the LineBuilder only formats the column fields.

First I need a way to say which fields a list uses. A list of field numbers is enough, kept each once and in layout order. Sorting and deduplicating the numbers gives that order, since the numbers are layout positions. A small unite helper does this and also merges two sets, such as the filter's fields with the line fields. The column fields come from the Columns themselves. A Joined column shows two fields, so its secondField must be included, or half of that column would read as empty. I compute this once when the LineBuilder is built and expose it as fields(). That way every caller that has a builder knows what its lines need without recomputing it.

I could simply change scanLines and scanRecords to always ask for the builder's fields. But an accept() that looks at a field outside the columns would then silently see empty data and skip or stop wrongly, and no error would show it. So I keep the existing signatures with their old meaning, whole records. I add overloads that take the fields explicitly: for scanLines, the fields accept() uses, which are then united with the line fields; for scanRecords, the full set. Callers opt in once they can name their fields. Inventory does this by passing build.fields() and adding Valore, and also Tipologia when the filter is not "all". Under-stock passes Giacenza and Sottoscorta. scanInventory and scanMovements keep an empty takeFields meaning every field, so their other callers stay correct.

reopenByLine is the subtle case. It currently builds a Record from the scanned bytes on each match, and the last match wins. With a partial scan those bytes lack every field not in the columns, so the returned record would be incomplete. Instead I remember only the index of the last matching record, then read that one record whole with archive.readAt. This also stops constructing a Record for every matching line. If the scan fails or nothing matches, the result is still nothing. A failed readAt also gives nothing rather than a half-filled record. The reported position stays index + 1.

A sorted list could in principle depend on fields outside its columns. Inventory sorts the packed lines themselves, which come only from shown fields, so that is fine. Any other caller that moves to the new overloads needs checking in the same way, including the movement reading, which still has to be looked at.

Tests should pin down several things. unite must sort and drop duplicates, and columnFields must include a Joined column's second field. A scan with fields must produce exactly the same lines and completeness as a whole-record scan over the same file. An accept() using a field named only in acceptFields must still see its value. reopenByLine must return a record whose fields outside the columns are filled, must pick the last of several equal lines, and must return nothing when readAt fails. The overloads without fields must keep asking for every field.